Several source files in the FLTK/X11 backend are out of step with the project's formatting style. Some using-declarations are not in alphabetical order. Some calls, constructor initializer lists and expressions wrap at a narrower width than the configured column limit allows. These are pure formatting drifts. The files should match what the formatter produces so later changes show only real edits and formatting checks stay clean.

In this backend file, the using-declarations in the anonymous namespace list FontMetrics before FontDesc and TopDesc after TopKind, so they are out of sorted order. The FltkBackend constructor puts display_, text_ and clipboard_ on separate lines even though they fit on one. The XGetWindowProperty call in WindowManagerRunning breaks its arguments earlier than the limit requires. The other backend files show the same pattern: the XClipboard calls, the event-mask expression, XCreateWindow, and the XAllocColor ternary are wrapped as if the column limit were narrower.

The fix is to re-run the formatter with the current configuration rather than hand-edit lines. That keeps every file consistent, and the output is mechanical. Nothing here should change behaviour: apart from the reordered using-declarations, no tokens move except across whitespace, and sorting using-declarations inside a namespace does not change lookup. Other files in the tree probably drifted the same way and still need a look. A formatter check in dry-run mode should pin this down by reporting no differences. Beyond that, an ordinary build and the existing tests are enough.